Scanning a media folder is slow on big folders: every file the database names, and every media file found on disk, is looked at separately through its own system calls, and the folder can be listed more than once per read. Copying files also pushes every byte through our process even where the kernel or file system could do the copy itself. I want a folder scan to learn what it needs about many entries in one pass, and copies to avoid the round trip where the platform allows. Results must stay exactly as they are today.

Today the file-system interface only answers about one path at a time. The database read calls Exists on each media file's item, and ReadAFolder builds its own FileList, so the media folder gets listed again on top of the per-file probes. WritableFile only has Write and Finish, so any copy reads into a buffer and writes it back out. The per-file cost is what makes large folders slow.

I am adding a virtual GatherFacts to FileSystem that takes a folder, its listing as List returned it, and the requests, and gives back facts in the order of the requests. It is virtual but not pure: the default does what GatherFactsOneByOne does, so test fakes and other file systems keep working, and the real Linux one can use statx relative to the folder. The listing is passed in so sidecars are known without another listing and callers can reuse one listing. The reader may run on several threads, and the comment has to say so. FileSystemWrapper deliberately does not forward GatherFacts, so a test that breaks one call still sees the failure inside a gather. TimePoint leaves this header because the facts header needs it; I still need to check every user still gets it through the new include.

CopyFrom gets a default that returns false and does nothing, so the caller falls back to reading and writing. When it returns true, copied can be 0 at the end of the source, and error explains a short copy the way Write would. Tests should check that gathered facts match the one-by-one results, that a broken wrapped call shows up in gathered facts, and that a false CopyFrom leaves the destination untouched.